In printed list reports, the page header's print date runs into its label ("Druk dn.10.12.2026"). The grand total line reads just "Ogółem", while group totals show their row count, as in "Razem (2)". Please put a space after "Druk dn." and show the row count on the overall total too, so readers can see how many rows the whole list covers.

Today ListLayout::build writes the print stamp as "Druk dn." joined straight to the formatted time, so there is no space before the date. The totals lambda gives its band a fixed label that holds only the caption. Only the group footer later swaps that label's expression for one that counts rows with r.count(&group->footer) and builds "Razem (%1)". The summary band gets no such expression, so "Ogółem" prints with no count. Patching the summary after the fact, as the group branch does, would mean repeating the same trick a second time. It is cleaner to have totals itself ask r.count(resetAfter) and add an expression that appends " (n)" to whatever caption it is given. The group block then no longer needs its own override.

I still need to check what r.count does with the null resetAfter that the summary probably passes. It should count across the whole report and never reset. The ListLayout test should expect "Druk dn. 10.12.2026 15:04:05", an unchanged "Razem (2)", and "Ogółem (3)". The PDF read-back test should find "Ogółem (7)".